When the reconstructor type is built in new_reconstructor, its local PyType_Spec is named just `spec`. That name is ambiguous, and it probably clashes with or shadows another `spec` in scope. The name should be clear, with no change in behaviour.

Right now new_reconstructor fills a PyType_Spec on the stack and calls it `spec`. The spec uses the name "tolvi.reconstructor", the size of ReconstructorObject, and the flags DEFAULT, DISALLOW_INSTANTIATION and HAVE_VECTORCALL. The function passes it to PyType_FromSpec and wraps the result with Ref::steal. A bare `spec` says little, and probably shadows a wider-scoped name or will collide with one, which can trip shadowing warnings. I still need to check which name it collides with. I'll rename the local to `type_spec`, which says what it describes, and update its one use in the PyType_FromSpec call.

I'd rather rename than move the definition into a nested scope or rename the outer symbol. The rename touches only this function and nothing outside it. The brace initializer gets reflowed so the flags fit on one line. Its fields, their order and the slots pointer stay the same. So the created type, its interned name text and the early return when either is null are unaffected. No new test is needed. Existing tests that construct reconstructors and check the type's name and flags should keep passing, and a build with shadowing warnings enabled should be clean.